The test that writes every planned variable and reads it back only compares the host's value with the device's value when the variable's name is itself a device parameter. The offline copy `display_at_04_OFFLINE` is stored on the device as `display_at_04`, so nothing checks that the device really received the value. The locking check is also weak. It accepts any thrown error as proof that the device refused a write, when it should show that the device refused with its access-restricted response. Both checks should prove what the device actually did.

Right now `ExpectReadBack` drops the host's copy, reads the variable again through the session, and checks that the value matches what was written. After that it only does `ExpectAgree` when `sim::FindParam(name)` finds a parameter. For most rows the variable name is the parameter name, so agreement gets checked. `display_at_04_OFFLINE` has no parameter of its own. The comment on its row says it goes to the device as `display_at_04`, fixed index 49. For that row the device side is never looked at. The read-back might just come from the session somewhere, and the device could still hold its old value without the test noticing.

I want each write row to be able to name the device parameter that keeps it. The simplest way is an optional `param` field on `WriteRow`, defaulting to empty, passed through to `ExpectReadBack`. I could hard-code a rename in the helper instead, but that hides the mapping far from the row that needs it. Keeping it beside the row's own comment is clearer. An empty `param` means the variable's own name is used, so every other row behaves as before.

Inside the helper, once a parameter is found, I check the device's own value against the written text with `ExpectWritten(DeviceValue(*p), text)`. A `SCOPED_TRACE` naming the parameter makes failures readable. That check is new for ordinary rows too, which is fine because they should pass it anyway. I keep `ExpectAgree` only when `p->name == name`. Comparing the host's `display_at_04` with the device makes no sense when the host wrote `display_at_04_OFFLINE`, because the host's online variable may be stale or absent. The kWriteOnly and security rows call `ExpectReadBack` without a param, so they look up their own name as before.

For the locking case, `EXPECT_THROW(..., Error)` passes on any failure, including a transport or encoding error that has nothing to do with the lock. I'll replace it with a try/catch. If the write succeeds it adds a failure saying "written while locked". If it throws, the error's description must contain "response code 16", the access-restricted answer. This assumes `Error::description()` includes the response code in that form. I still need to look at how the session formats the errors it builds from device responses. `HasSubstr` needs gmock matchers available in this file, which I should confirm. The check afterwards that `damping_s` stays 0.0 remains as it is.

What the test should pin down is that the device holds the written value under the parameter that keeps it, including for offline variables, and that a write under lock is refused with code 16 specifically.